The LH5 encoder splits large inputs across a second thread. If that thread cannot be created, std::thread throws std::system_error and the whole compression fails. That can happen under resource limits or with many threads already running. Compression should still succeed in that case by parsing everything on the calling thread. The output must stay valid and only the speedup should be lost.

Today encodeLh5 does one of two things. When size is at least kParallelFrom and hardware_concurrency reports two or more threads, it starts a std::thread that parses chunks from middle to chunkCount while the caller parses 0 to middle, then joins and appends the second half. Otherwise it parses all chunks in one call. The thread constructor can throw std::system_error, and nothing catches it, so the exception leaves encodeLh5 and a good input fails for an environmental reason. I want one path that always parses locally. I'll declare middle (starting at chunkCount), secondHalf and the worker thread up front. I'll start the worker inside a try and lower middle to chunkCount/2 only after construction succeeds. On system_error I keep middle at chunkCount and parse everything here. Then I call parseChunks(0, middle) once and join only if worker.joinable().

The lambda has to capture its own copy of the split point. I can't let it capture middle by reference: that variable is assigned only after the thread starts, so the worker could read the wrong start. Ordering matters too. If the local parse throws, for example bad_alloc, while the worker is still joinable, the std::thread destructor calls terminate. That was already true before, but I should keep it in mind. Tests should check that the threaded and single-threaded paths produce the same token stream. If thread creation failure can be forced, a test should also check that the fallback output decodes correctly.